Tests that need a complete set of books in the data folder have no easy way to get one. We need a test helper that lays down several monthly periods across every module, as the program itself would, with realistic non-zero counts, so that multi-period and month-rollover behaviour can be exercised.

This is a test-support header. Today it offers putRecord for writing a single record, dataFiles to list the data folder sorted, and field/zeros for blank-padded code page 936 bytes. With only those, a test has to build a whole set of books by hand, record by record. That is tedious and probably misses the month files and counts the program expects. I want one call that writes n periods from a given year/month into the data folder. It should cover every module: accounts 2, voucher lines 1, one unit, asset cards 1 with a category and department, items 1, document lines 1, one item category, structure nodes 1. The lbfs get blank passwords.

Tests also have to name the files this produces, so I'm exposing periodMonth, which returns period k counted from 1. It must carry across a year boundary, so month 12 plus one period becomes January of the next year. That edge needs a test. I'm also exposing monthFile to build a prefix-plus-month name, so assertions don't repeat the naming rule. The implementations go in the matching source file, and probably should reuse putRecord and field.